The public-case regression test that compares the centre-point listing and the per-block bar temperature tables against the reference list files can pass without checking anything. An empty listing is "found" in any expected file. The test should fail when a listing is missing while echoing is on, or present while it is off, so that real formatting differences against the reference output surface.

Right now the test reads the geometry file written by ComputeElementGeometry and each bars file written by InterpolateBarTemperatures. It then only asserts that `expected.find(...)` is not npos. Searching for an empty string always succeeds at position 0, so a routine that writes nothing passes this check. Both routines take `job.IECHO`, and the listing should probably only appear when it is at least 1. I want to read each file's contents once and keep them in a local. I then assert that emptiness matches `job.IECHO < 1` before keeping the substring check. That ties the expectation to the echo flag and avoids a hard "must be non-empty" rule, which would break cases that deliberately turn echoing off.

Once the check has teeth, the bar table probably no longer matches the reference files character for character. The bar number column in the bar listing is wider than the reference listings expect, so the row formatting in the interpolation code needs a look. The BarTemperatureTest expectation that lists every bar also has to move to the narrower column. The test should pin down that, with echo on, each block's bar table and the geometry listing are non-empty and appear verbatim in the expected list file.